A JPEG whose scan data stops early at a marker in the middle of the file is still decoded to full size, with every missing pixel made up. A file of a couple of hundred bytes can claim hundreds of millions of pixels and cost seconds of work. Such files should be refused as broken, the way files that end early already are.

Today JpegEmitMessage turns exactly one warning into a failure. When libjpeg emits a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, it calls error_exit, so data that runs out at the end of the file aborts the decode. But libjpeg has another way to say the entropy data stopped short: it runs into a marker, such as the end-of-image marker, before the scan's data is complete. That reports JWRN_HIT_MARKER, and we let it pass. The decoder then fills the rest of the picture with made-up data, just as in the EOF case. A wide baseline image of 202 bytes can declare roughly 265 million pixels this way.

I'll treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF in that one condition and widen the comment to name both causes. A broader rule, such as failing on every warning, would probably reject files we now accept, so I'm keeping it narrow. The test table gets a case for that baseline file, expecting JWRN_HIT_MARKER to be the code reported.